The cycle start and the worker handoffs on ProgramSession are private, so tests that used to drive the timer and cycle through the main window cannot reach them. The screenshot tool also needs the program shown idle after start-up, without a first check running. Make these reachable and allow that idle start.

Today ProgramSession inherits CycleSteps privately. Its cycleStatus, cycleProgress, cycleResult, cycleEnd and cycleFinished overrides are private, and so is startCycle, which kill_timer's timeout connects to. checkNow calls startCycle only when kill_timer_ is active. startUp stops the timer and then calls startCycle unconditionally, so every start begins with a check. Although the inheritance is private, the constructor static_casts *this to CycleSteps& before it hands itself to HandOverGate.

I'll make the inheritance public and move the five overrides into the public section, so tests can call them directly. I'll rename startCycle to the public kill_timerTimer, named after the timer it serves. Its guard against a running worker, a shutdown or held cycles stays as it is. The cast is not needed, so the gate can take *this twice, and the timeout connection moves to the new name. For the screenshot case I'm adding a SessionServices flag, firstCycleAtStart, which defaults to true. When it is false, startUp starts the timer instead of running a cycle. The UI tests also need updating so they reach the timer and state through session(). A test should check that the timer stays inactive until the first cycle ends, and that a check-now during a running cycle is dropped rather than queued.